Several launcher test files each carry their own private copies of small helpers. This file has its own file-reading helper and its own percent-encoder, and other test suites repeat the same scratch-folder setup in their fixtures. The copies can drift apart and clutter each suite. These helpers should come from the shared test-support code, so that every test behaves the same way.

This test file defines read_text, which slurps a path in binary mode through a stringstream. It also defines percent_encode, which keeps alphanumerics plus '.', '-' and '_' and writes every other byte as %XX with uppercase hex. Of the test-support headers, it includes only the process-support header. The shared launcher_run support header apparently provides both helpers under test_support. So I switch this file's include to that header, add using-declarations for percent_encode and read_text, and delete the local copies. Local helpers like contains and lines_of stay here because they are specific to this file. I still need to confirm two things. First, that the shared percent_encode keeps exactly the same set of unescaped characters and uppercase hex, or the expected mimeapps.list entries will change. Second, that launcher_run.h still exposes background_program, run_program and run_result, which used to come from process.h.

In the other suites I am replacing the hand-built temp-dir naming with fresh_test_folder, which is a separate cleanup. The existing tests serve as the check. They should keep passing unchanged, which shows the shared helpers behave like the removed ones.